The reflection headers mix the engine-facing API that plugin and editor code is meant to use with helper members that exist only for this layer's own internal use. Examples are UStruct::GetOwnProperties, UClass::GetOwnFunctions, the struct HasStructFlags helper, GetMetaDataMap, and UFunction::GetOuterUClass. Nothing in the declarations tells them apart, so outside code can come to depend on these helpers without anyone noticing. Each helper should be visibly tagged as internal-only in the header, so readers and tooling can spot and flag such uses. The tagging must not change behaviour or break any existing build.

Today these members are ordinary public declarations: GetMetaDataMap inside the metadata-only section, GetOwnProperties on UStruct, HasStructFlags next to GetCppStructOps, GetOwnFunctions on UClass, and the out-of-line GetOuterUClass on UFunction. They sit beside members such as ExportText, FindFunctionByName and GetReturnProperty that callers are meant to use, with the same visibility and no distinguishing mark. Someone reading the header, or a tool scanning it, cannot tell which calls are fine to make from plugin code and which only make sense inside this layer.

I am tagging each helper with the marker already being used across the codebase, UE_STANDIN_ONLY. The tab manager, object initializer, module manager, process and function-call headers get the same tag on their internal-only members. I am not moving the helpers behind friend declarations or into a private header. Code in this layer, such as ExportText walking the own properties and the tab manager code, still needs them. Reorganising access would also be far more disruptive than a tag. Renaming them is also out, because it would change every call site for no behavioural gain. A marker keeps the signatures and bodies exactly as they are.

The marker's position matters. It has to go in front of the whole declaration, before const or bool on the inline accessors and before the return type on GetOuterUClass. That means it must expand to nothing or to an attribute that is valid in that slot. Elsewhere it also appears after the alias name in using declarations and ahead of virtual, so its definition has to accept all of those spots. GetMetaDataMap stays inside its conditional block, so builds without metadata are unaffected. GetOuterUClass is only declared here, so I should check that its out-of-line definition does not conflict if the marker ever becomes a real attribute.

If the marker is ever turned into a deprecation-style warning, internal callers of these helpers would start warning too. Those uses still need a look to see whether they need suppressing. A test should pin down two things. The headers must still compile with the marker expanding to nothing, and reflection behaviour must be unchanged: GetOwnProperties and GetOwnFunctions still return declaration order, and HasStructFlags still tests the flag bits the same way.